The archive reader still writes single-statement `if` and `for` bodies without braces, mostly as early-return failure checks. Other files in the project are being moved to always-braced control flow, so this file now breaks the house style and stands out in review. It is also easy to add a second statement under one of these guards and wrongly assume it is covered. Every such body in the reader should be braced, and nothing about how archives are parsed, rejected, or how failures are reported should change.

The reader is built from small primitives. Each asks for bytes, and on a short read each returns false early through an unbraced `if (!p) return false;` or `if (!ReadU8(...)) return false;`. `ReadLittleEndian` builds the value with an unbraced `for` that counts `i` down from `sizeof(T)` and shifts each byte in. `ReadStringLength` nests several guards as it widens from an 8-bit length to 16, 32 and then 64 bits. `ReadBytes` has two unbraced guards in a row: the `Take` failure check, and the `size > 0` check in front of `memcpy`. The two sit so close together that they are easy to misread.

This is not a bug fix. The rule is to brace every control-flow body, and the sibling code that parses proc files is getting the same treatment. I am not adding a formatter step or collapsing the early returns into a different pattern. Either would change the code's structure or tooling, which is more than the task asks for. Adding braces keeps every condition and every return value exactly as it is.

The risky spots are where braces could change meaning by accident. In `ReadStringLength` the nesting has to stay exactly as it is. The 32-bit read happens only when `length16 == 0xFFFF`, and the 64-bit read only when `length32 == 0xFFFFFFFFu`. The 0xFFFE wide-string branch must stay above the 0xFFFF check. Those comparisons stay untouched. I only wrap the inner `if (!ReadU32(...))` and `if (!ReadU64(length))` returns.

In `ReadLittleEndian`, the loop header `for (size_t i = sizeof(T); i-- > 0;)` has to stay identical, because the post-decrement in the condition is what makes the loop visit indexes `sizeof(T)-1` down to 0. The braces go around the single shift-and-or statement and nothing more. In `ReadBytes`, each guard gets its own block, so the `memcpy` stays governed only by `size > 0`.

Some behaviour is not touched at all. `ReadString` already sets `failed_` and returns when `length > Remaining()`, before it converts to `size_t`. `ReadCount` rejects negative values the same way. I only brace the early-return guards around these checks. `ReadTime` keeps its `kArchiveTimeMarker` comparison, and `ReadFlag` and `ReadDouble` keep their conversions.

The existing reader tests should pass unchanged, and they are the real check. If coverage is thin, the useful cases are:
- a little-endian value whose byte order would expose a broken loop;
- each width step of the string length, with the escape values 0xFF, 0xFFFF and 0xFFFFFFFF;
- a truncated buffer at every stage, which should return false;
- a zero-size `ReadBytes` call, which should succeed without touching the output.

A follow-up pass over the rest of the file for any remaining unbraced bodies is probably worthwhile.